The catalogue test starts the external lrelease tool for every translation file and fails on any output it prints. That makes the suite slower and dependent on a build-time path to lrelease. Please drop that step but keep its main protection: a catalogue that lists the same message id twice must still fail the test. Also trim the session, controller and window-geometry tests of checks that are redundant.

Today everyCatalogueMatchesEnglish parses each catalogue with readCatalogue, compares it with English, and then starts lrelease with -idbased and -silent on the source file. It writes the result into a QTemporaryDir and requires empty output and exit code 0. Only after that does it load the shipped .qm from resources through QTranslator. The lrelease run needs a process, a temporary directory, a sixty-second wait and the ZIRRUP_LRELEASE path. The resource load already shows that the compiled catalogue exists and matches what the test reads. The part lrelease adds that matters is complaints about the source file, and duplicate ids are the likeliest of those. So I check that in readCatalogue instead: at each closing message element, if catalogue.entries already has that id, I set catalogue.error to "%1 twice" with the id. The entry is still inserted, so the later text wins, and the error names the last duplicate found. The error is probably already asserted empty somewhere in the test, and I need to confirm that so the duplicate fails it.

Then the QProcess and QTemporaryDir includes can go. The build's ZIRRUP_LRELEASE define probably becomes unused and needs a look. A useful test is a small catalogue with one id repeated, which readCatalogue should flag. The window-geometry tests fold the first-start case into the data-driven test as an empty user.